The QBP protocol definitions live in the top-level navdigest namespace as prefixed names, such as QBP_GpsTime and the QBP_MSG_* message-type constants. Everything that decodes or consumes them carries that prefix. We want the QBP types grouped under their own namespace so the names read cleanly and do not crowd the shared namespace. Decoding behaviour must stay exactly as it is today.

Right now the EpochAssembler declares its private handlers on_gps_time through on_setting with parameter types like QBP_GpsTime, QBP_VecNed and QBP_Settings. The fill functions do the same, with signatures such as qbp_fill_pos_lla(const QbpPayload&, QBP_PosLla&). The protocol header is moving into navdigest::qbp, and its message-type enum is going into a nested msg namespace. Every spelling of the old names therefore has to follow.

In this header I only retarget the handler declarations to qbp::GpsTime, qbp::VecNed and the rest. The definitions in the assembler source must change in step. That source is also swapping the raw fix-mode comparisons against GTM_MODE_* for a PositionMode enum, so on_pos_lla and on_baseline_ned keep the same usable ranges with typed values. Other users of the old names or of the QBP_MSG_* constants probably need a look too, likely a dispatcher. A type alias for the old names would avoid touching call sites, but it would keep the clutter we are trying to remove. Existing decoding tests should pass unchanged. Tests that refer to the old names need updating, and a compile of every consumer is the main check.